The calculators for service age, jubilee service age, employment time, promotion, step duration, vacation entitlement and working times have no printouts. Neither the print preview nor the command-line `print --kind` can produce their letters and sheets: the vacation calculation, the jubilee notice, the employment-time certificate, the promotion comparison, the step-duration letter, the service-age calculation and notice, the leave statement and the working-times sheet. Each one should be reachable by its print code in the registry. The working-time and leave printouts should be refused for the year salary, because those times are kept per month.

Right now printKinds() holds a static table of PrintKindEntry records. Each record has a code, an internal name, a caption, an orientation, a singleMonthOnly flag and a procedure, and the table runs from the listing kinds up through 45 and then the office sheets from 70. Every calculator printout is missing from it. findPrintKind therefore returns nothing for those codes, the CLI throws a usage error on them, and the window has nothing to preview. The procedures and code constants are defined in print/calculator_printouts.h, so this file includes that header and adds one entry per printout. The codes are the named constants such as kVacationCalculation and kStepDurationLetter; the service-age, jubilee, vacation and promotion ones sit in free slots between 11 and 61. I use the constants instead of literal numbers because the CLI and the window test against them too, for example kStepDurationLetter for --movement.

Most of these are per-case letters and use portrait with singleMonthOnly false. The working-times sheet is landscape. It and the leave statement are marked singleMonthOnly because they read the month's recorded working times, and the year salary has none. yearSalaryRefusal already refuses any entry flagged that way when the session shows the year salary, so no new branch is needed there. A comment on the entries records why they are month-only. The employment-time entry's internal name contains an umlaut while its procedure identifier does not. I keep that name as it is, because it is probably what the stored code tables expect.

The step-duration and promotion printouts need values that are computed against the tariff file. The CLI and main window now fill those into PrintOptions before printing, and calculatorInputMissing gates any printout whose input is absent. Tests should check that findPrintKind resolves every new code with the intended orientation and flag, that yearSalaryRefusal refuses kLeaveStatement and kWorkingTimes for the year salary and lets the notices through, and that the code list stays free of duplicates.